The driver keeps its own copy of the scenario-file reading code just to load a prefix of the "reply" file. The shared scenario reader cannot do that, because it aborts with "file too large" whenever the file exceeds the buffer. One reader should serve both uses, so the duplicate can go.

Today read_scenario_file reads into the buffer. Once the buffer is full, it reads one more byte as a probe and calls fatal("file too large: ", path) if that read returns anything but 0. That suits callers that need the whole file. It does not suit driver_read, which only wants the first `want` bytes of the reply file. A reply file larger than the request is normal there. So the driver carries read_reply_file, a near copy of the open/read loop with its own EINTR and ENOENT handling. I want a `whole` parameter: with it false, a full buffer simply ends the loop and nothing is probed. I also want an explicit break whenever length reaches size, so the loop never issues a zero-length read.

The driver then calls read_scenario_file("reply", reply, want, false). read_reply_file and the includes it alone used can go. The driver relies on -1 meaning no reply file, so I need to confirm that read_scenario_file returns a negative value on ENOENT rather than failing. Other callers need to pass true to keep the size check. Tests should cover three cases: a reply longer than the requested count returns exactly count bytes without aborting, a missing reply falls back to the model, and an oversized file read with whole set still aborts.